A port bounds the bytes of the requests it holds before a handler takes them, but only as one total for everyone. Once that total is reached, the port stops reading every request and stops accepting connections until room comes back. So a client that opens requests and never finishes them can fill the bound and stall every other client of the port.

The bound should be shared fairly among the senders of requests. Whoever holds the most should wait for room while everyone else is still read. Requests that name no sender should get a separate bound of their own.

Today the port keeps one atomic count, `waiting_bytes_`, of the request bytes it has read and that no handler has taken. In `on_ready`, a connection that is not draining is checked against `limits_.max_waiting_bytes` before each read. At the bound, `hold` parks the connection in `held_`. `listener_paused_` also covers the bytes' bound, so accepting stops as well. Bytes are counted as they arrive (`count_bytes`). A request with a long body joins its party once its head is read (`head_done`), so that its body is read only while its party has room. `TurnedAway::port_full` exists for a request whose bytes did not come in time.

The cause is that the count has no owner. Bytes read from a request that never completes count the same as anyone else's, and they stay counted. One client can fill the whole bound with partial bodies spread over many connections, and then nobody is read and nobody is accepted. A cap per connection would not help, because the same client just opens more connections. The count has to follow whoever sends the bytes.

I will ask the handler for a sender from the request's head, through a new `sender` virtual. Once the head is read, I count the request's whole length, head plus declared body, against that sender. The body is read only when that fits the sender's room. Up to three quarters of `max_waiting_bytes`, any sender is read. Past it, a sender's next request is read only while that sender holds less than an even share of the bound. That way the biggest holder waits and a small one keeps going. Requests with no sender share a separate `max_unnamed_bytes`. Whatever a head still coming holds beyond `kFreeHeadBytes` is bounded the same way, apart from them. Up to that many bytes are read regardless of any bound, so every request can name its sender. A request that arrives whole within those bytes is taken whatever its sender's room, because holding it back would free nothing. Counting by sender rather than by party also lets me decide the party later, from the complete request instead of the head.

The bookkeeping moves under `mutex_`. `senders_` is a `std::map` with `std::less<>` so it can be looked up without building strings. Next to it sit `named_bytes_`, `unnamed_bytes_`, `holding_senders_` for the even share, and `coming_bytes_` for what is not yet counted whole. Each connection keeps an iterator to its sender and a `whole` flag. Senders that hold nothing are kept up to `kKeptSenders`, so a port's few senders are not rebuilt for every request. Several helpers take the lock explicitly: `read_room`, `fits`, `count_whole`, `count_bytes`, `name_sender` and `release_bytes`. The listener is now paused only at the connection bound. `port_full` leaves `TurnedAway`, and the enum moves ahead of `HttpRequest`.

Because `party` is now asked of the complete request, a handler that steps aside and then has more to do needs a way back in. `rejoin` joins a party again, or the common party, and waits on `turn_given_`. Its state lives in `rejoining_` as waiting, given or turned away. `stop` must take the lock and notify, so that a waiter sees the stop whenever it came. `join` now returns why a request was turned away: party full, party tied or party busy. The common party takes none of the port's places.

Tests should show that one sender with many unfinished long bodies does not stop another sender's request from being read and answered. They should show that requests with no sender are bounded apart from named ones, and that a small request arriving whole within the free head bytes is taken even when its sender is over its share. They should also cover `rejoin` getting its turn, being turned away, and being woken by `stop`, plus the handler's words for the new turn-away reasons.